Several parameterized test suites list every case inline as arguments to a single values call, and some lists run to dozens of entries. These long argument packs are heavy for the compiler and may hit limits in some gtest versions. The suites should build cheaply. The case lists should stay easy to read and extend, and test names and behaviour must not change.

Today the TextAsWritten suite's Makers instantiation passes each TextCase as its own argument to testing::Values. Every added case widens one variadic template instantiation, so a list this long probably costs noticeable compile time and memory, and some gtest versions cap that argument count. The same pattern appears in DropItems, DropRecordFit, F20Cases, JilsCases, KuabCases, SplitTest and Redraw, so I will treat them all alike.

I will move the cases into a const array at namespace scope, kTextAsWrittenMakersCases, and pass it to ::testing::ValuesIn. I could instead split the list across several instantiations, but each one would need its own prefix, which renames tests. With ValuesIn the prefix Makers and the name-generating lambda stay as they are, so every test keeps its name. The case entries, including their comments and lambdas, move into the array unchanged. The array is defined above the instantiation in the same translation unit, so it is initialized before gtest reads it. TextCase must allow aggregate initialization inside an array, which it already does as a braced type. To check the change, I will compare the listed test names before and after and confirm that every case still runs and passes.